Opening a remote folder that holds many entries is slow, and the time goes into reading the Unix-style directory listing line by line. The listing still has to be read as it is today. Any number of the links, owner and group columns may be missing, a name may contain blanks, a symlink shows only its own name, and both the "HH:MM" and "YYYY" date forms are accepted. Lines that are read today should give the same entries, and lines that are refused today should still be refused. Only the cost per line should drop, so that long listings load quickly.

Today `parseUnix` runs one regular expression over each line. The pattern anchors on a type letter from `-dlbcps` followed by at least nine more non-blank characters. It skips any number of columns with a lazy group, `(?:\S+\s+)*?`, and then expects a size, a three-letter month, a one- or two-digit day, and either a four-digit year or an "H:MM"/"HH:MM" clock. After that comes exactly one whitespace character and the rest of the line as the name. The lazy group is where the cost is. For every line the engine tries zero skipped columns, fails, backtracks, tries one, and so on. Before it can settle on a window it retries the whole size-month-day-clock tail at each position. Over thousands of lines this outweighs everything else in the parse.

The lazy group only expresses "find the first place where size, month, day and clock line up". I can do that directly. I split the line into whitespace-separated tokens and remember where each one ends, so I can take the name from the original line with its inner blanks intact. Then I slide a four-token window from the second token onward and accept the first window whose tokens are all-digits, a month name, a one- or two-digit day, and a clock-or-year. Taking the earliest window gives the same choice the lazy quantifier makes. Tuning the regex would still leave the backtracking in place, and a hand loop is short and easy to follow.

I only need a bounded number of tokens. The name is read from the line rather than rebuilt from tokens, so tokenizing can stop at a fixed count. I cap it at twelve. That leaves room for the permissions, the size-date window and several optional columns in between, and it stops a long name from being split for nothing. The first token must be at least ten characters and start with one of the type letters, which matches the old `\S{9}\S*` after the type letter. The size accepts one to twenty digits. The day accepts one or two digits. The clock is either exactly four digits or one-to-two digits, a colon, and exactly two digits.

Edge cases need care. The name starts one character past the end of the clock token. That character has to be whitespace, and something must follow it, because the old `\s(.+)$` required a single whitespace character and a non-empty name. If nothing follows the clock, the line is refused. A name with leading blanks keeps them after that first separator, as before. Symlinks still cut the name at " -> ". The year form still gives midnight on that date, and the clock form still goes through `yearlessDate`. The month token now goes straight to `monthNumber` without the old `[A-Za-z]{3}` pre-check. I need to confirm that `monthNumber` returns 0 for anything that is not a three-letter month name, or the accepted set could widen.

The other long-listing costs, such as date formatting and copying rows out of the model, are being handled next to this. Nothing else here has to change, because the signature and the `RemoteEntry` it returns stay the same. I need to add `<algorithm>` for `std::all_of`.

Tests should pin down several things. Lines with all columns present should parse, and so should lines with owner, group or link count missing. Names with inner and leading blanks should come through intact. Symlink names should be trimmed. Both clock forms with one- and two-digit hours should work, as should the year form. Lines with nothing after the date, a bad type letter, or a short permissions field should be rejected. I also want a line where a numeric owner or group column could be mistaken for the size, to confirm that the earliest valid window is chosen. Checking these against the results from the current parser is the surest guard.